The library keeps all of its state in one shared context object. The multi-analysis table code reaches into it with `Context().multiAnalysis`, so every file that handles multi-analysis depends on state that belongs to framing, capture, the stores and spectrum. The multi-analysis state should be reachable on its own, with its own header. The table code should rely only on that and on the measurement-store header in its new place.

The table file now includes "frame/library_context.h" and "analysis/measurement_store.h". Both `NewTable` and `AddEntry` get their state from `Context().multiAnalysis`. `NewTable` resets `captureCount`, `armedLengthsUs` and `table` after `RequireInitialised` and `ClearMeasurementStores(0)`. The whole library is being split so that each area has its own state header and accessor. The siblings are switching to `FrameContext()`, `CaptureContext()`, `StoreContext()` and `SpectrumContext()`, and the store headers are moving under "store/". In this file I include "multianalysis/multi_analysis_state.h" and call `MultiAnalysisContext()` in both places, and I point the store include at "store/measurement_store.h". Nothing here touches frame or capture state, so it needs no other state header.

The behaviour should stay exactly the same, provided the new accessor returns the same single instance that the other files use. I could keep a local `State()` helper, as the lookup and run files do. With only two call sites, the direct call is fine. The table test, once moved to `MultiAnalysisContext()`, should still show that `NewTable` clears `captureCount` and the table and writes the settings.